Once a database uses the write-ahead log, callers cannot say how large the log may grow before it is copied back into the database file, and they cannot ask for that copy themselves. Both are wanted, for example to keep the log small or to flush it before a backup.

Today the connection can switch a database to the write-ahead log in UseWriteAheadLog, which sets journal_mode to WAL and synchronous to NORMAL. After that, SQLite's own automatic checkpointing decides when the log goes back into the database file, and nothing in the class lets a caller tune or trigger it. I plan to add two thin methods. SetAutoCheckpoint passes the page threshold straight to sqlite3_wal_autocheckpoint, so 0 turns automatic checkpoints off. Checkpoint runs sqlite3_wal_checkpoint_v2 in PASSIVE mode.

I choose PASSIVE over FULL or RESTART because those modes wait on readers and writers, and that would undo the reason the log is used: nobody blocks. A busy result means another connection is already checkpointing, and that connection does the same work, so I treat it as success. Every other error throws SqliteError. On a database without a write-ahead log there is nothing to copy, and the comment says so. The FileIdentity::Of definition is removed from the other file, so the code that uses it still needs a look.

A test should commit in WAL mode, call Checkpoint, and check that the data is in the main file. It should also check that Checkpoint does not throw while another connection holds a read transaction.